The time format "HH:mm:ss" is defined twice, once for the tab tooltips that mark stale or failed tabs and once for the last-refresh label in the tab bar's corner. These two must always show the same time format. Keeping two copies lets them drift apart. There should be one definition that both places use.

Right now TabMarks::setMark builds the Stale and Failed tooltips by calling time.toString(timeFormat). That timeFormat is a file-local QStringLiteral("HH:mm:ss") in an anonymous namespace. LiveControls keeps its own copy of the same constant. It uses that copy in showRefreshed and also to reserve the width of the last-refresh label, using QTime(0, 0). Nothing ties the two copies together. If someone edits one and not the other, the tooltip and the corner show times in different formats. The width reservation could also stop matching the label's real text.

The user-facing wording already comes from the Texts namespace (staleTabTip, failedTabTip, lastRefreshTip), so I want the time rendering to live there too. I will add an inline Texts::clockTime(const QTime &) to that header, include QTime there, and drop both local constants. I prefer this to a shared format string, because callers then cannot pair the format with a different conversion call. The None case still clears the tooltip and needs no time. A test should check that clockTime(QTime(0, 0)) returns "00:00:00". It should also check that a Stale tooltip contains the same text that clockTime gives for its time.